The write-back formats every date-time of each row it sends to SQLite and PostgreSQL, and it does this through QDate/QTime::toString, which goes through the calendar and the locale every time. That makes formatting costly on wide or numerous rows. Make this formatting cheaper, and keep every produced text exactly as it is today, including years past four digits. Add a test that pins down those texts.

Today dateText builds "yyyy-MM-dd" plus "HH:mm:ss", with ".zzz" only when the milliseconds are nonzero, through toString. forCompare repeats the same work inline for non-MSSQL DateTime values, always with ".zzz", so that a row can still be found. Both run for every date column of every row the write-back touches, and each call goes through Qt's calendar and locale machinery. I want one helper, wallClockText(dt, withMs), that writes the digits straight into a small char16_t buffer. dateText and a new compareText then become thin wrappers around it, and forCompare calls compareText, so the two paths can no longer drift apart. The fast path only holds for a valid date and time with a year from 0 to 9999. Anything else, such as invalid values, negative years or years of five digits, falls back to Qt's toString, so that output stays exactly what Qt gives.

The test should cover the edge cases directly. Midnight with zero milliseconds must have no fraction in dateText but ".000" in the comparison text. A nonzero millisecond like 7 must be padded to "007". A three-digit year must be zero-padded to "0987". Year 12026 must come out in Qt's own form. Each case is checked through dateText, through forServer for PostgreSQL, and through forCompare for SQLite.